When the user picks a different encoding from the encoding menu, the recovery journal doesn't record it. After a crash, the recovered document comes back in the old encoding, so the user's choice is lost. A journal that can't be written should also be reported once per document, and typing should carry on.

Right now mnu_encoding_sub_Click dispatches EncodingCommands::ChooseEncoding and nothing else. The text area reports every edit to unsavedWork_ through the change listener, but an encoding choice only touches state_.encoding, so the journal never sees it. I'll keep the encoding as it was before the call and compare afterward. Only when state_.encoding actually changes do I tell unsavedWork_ through EncodingChosen. That way a cancelled or no-op choice doesn't write an entry. I'm doing this at the window rather than inside EncodingCommands, because the window is what owns unsavedWork_.

UnsavedWork also needs to report write failures now, so keepJournal passes it ui_ along with the recovery folder. How that report is deferred and shown still needs a look in UnsavedWork itself. A test should open a file, pick UTF-8 from the menu, and check two things when the journal is replayed: the recovered encoding is UTF-8, and the text matches what the window shows.